The wizard executable starts a Qt application but shows nothing, so the user gets no window. Launching it should open the wizard's main frame maximised on the Introduction page, with the application named and fatal errors and user messages reported. It should refuse to start where regional settings are unsupported.

Right now main handles its early arguments, constructs the QApplication and goes straight into app.exec(). No frame ever exists, so the process runs with no window at all. The MDI frame, the page factory and the session closing logic now exist. What main still has to do is set the application name to "Wizard", install the fatal error report and the user message hooks, and then build MDIWizard. Its load() shows the regional-settings message and returns false when the system language id is not 1033. When that happens I return 0 before exec instead of leaving an empty event loop running. That counts as a deliberate refusal, not a crash, so the exit code is 0 rather than 1.

After a successful load I call showMaximized first and showPage(PageId::Introduction) second. Centering a page depends on the frame's free area, and that area is probably only its final size once the frame is maximised, so the page should be placed afterwards. A test should pin down three things: load() failing leads to exit without a frame, the frame starts maximised, and the Introduction page is the active page at start.